When `set` changes one colour slot, its report shows the whole colour-slot string before and after, so it is hard to see which slot changed. It should report each changed slot by itself, e.g. `colour_slot_2: #00FF00 -> #A0B1C2`. `read` should still show all the slots together, in text and in JSON.

Today `ShownSettings` has one "colour_slots" entry. Its text is all the slots joined by spaces ("#FF0000 #00FF00 #0000FF"). `ImageJson` special-cases that name and builds an array by reading each `ColourSlot` field again. The `set` change report probably compares settings by name, so a single slot edit shows up as the whole string changing. I'll have `ShownSettings` add one entry per slot, named with a shared prefix plus a 1-based index. Each entry's text is "#RRGGBB" and its JSON value is the bare hex. A predicate then identifies these entries, so readers can regroup them instead of re-reading the image.

In `ImageJson` I'll emit a "colour_slots" array first, filled from the slot entries' values. After that come the other settings, so the key now sits at the start of the object rather than after light_direction. The text printer collects the slot texts and prints one "colour_slots:" line after the other settings. The test should pin down the per-slot `set` line and confirm `read` still groups the slots.